Every place that drives the keymap editor's edit commands has to supply its own small wrapper around the application: the editor page, the tests, and any future caller. Each wrapper only forwards bank access, change marking and the undo copy. I want the keymap rows, the key matrix and the keymap commands to take the application directly, so that this duplicated forwarding code goes away.

Right now `KeymapCommands`, `KeymapRow` and `CKeyMatrix` all depend on `KeymapEditHost`. That interface has three pure virtuals: `Bank`, `MarkChanged` and `KeepUndoCopy`. Its only real implementation is `AppKeymapHost`, which `KeymapPage` owns as `host_`, and all it does is call `app_.Bank()`, `app_.MarkChanged(&object)` and `app_.KeepUndoKeymap()`. The undo test declares an almost identical `AppHost` class. Since `TalmeruApp` now derives from the shared `BankEdits` interface, with `Bank`, `Changed`, `KeepUndoKeymap` and related members overriding it, I can have `KeymapRow` hold a `BankEdits& edits_` and drop the adapter entirely. `KeymapPage` then passes `app_` straight to each row.

I could keep a keymap-specific interface and just have the app implement it. But that would leave two overlapping abstractions for the same set of edit operations, so I'd rather standardise on `BankEdits`. The header change here is small: the row's constructor and member change, and the page loses `host_`. Inside `KeymapCommands`, the calls to `MarkChanged` and `KeepUndoCopy` probably need renaming to the `BankEdits` names, and I still need to check those, and check how the read-only refusal in `Changed` behaves. The undo test should keep proving that undo restores the keymap as it was before the last drag, now constructing `KeymapCommands` from `*app`.